Transforming a path copies its whole point data and its record on every call, even when no snapshot shares them. That makes large documents slow to edit. Path data should be changed in place when nothing else holds it, and copied only when something does.

The plan is to change path data in place through a const_cast when the record owns it alone. That is only defined if the object was never created const. Right now applySubtreeSelection and setSegPointSelection each copy the PathData, fill in the selection codes, and then allocate it with make_shared<const PathData>. Any path whose selection passes through either function would then hold a truly const object, and a later in-place edit would be undefined. So both functions must allocate with make_shared<PathData>. The same goes for copySubtree and newArt, and for every other place in the project that creates path data. Some of those places still need a look.

I am keeping the copy-then-replace form in these two selection functions rather than rewriting them to edit in place. Selection edits are small, and this part only needs the type to change. A test should pin down two things. First, that a snapshot taken before a selection change followed by a transform still shows the old points and selection. Second, that a path selected and then transformed on its own moves correctly.